Booking at the cash desk can leave half a sale behind. If the sale goes through but writing the code marks fails, or the sale itself fails partway, whatever was already stored stays stored. The window only ever sees the desk close, with no word on whether the booking worked or why it failed. We need booking at the desk to be all or nothing: either the sale and its code marks are stored together, or nothing is. Book and "book and print" should tell the caller the outcome and the reason for a failure. The desk should also be able to bill a station's session, not only a bare sales object.

Today `CashDeskModel::Open` takes a `TSales` reference, a line list and a bill type. It keeps a raw pointer to the sales object and hooks its `OnDestroy` and `OnSellingComplete`. `BookLines` calls `m_sales->SellList` and then `WriteCodeMarks` inside one try block. A `std::exception` from either is logged, the desk closes and `closing()` is raised. Nothing undoes a `SellList` that already stored items before `WriteCodeMarks` threw, and nothing undoes a `SellList` that added some items before failing. `Book` and `BookAndPrint` return void, so the window can't tell success from failure. `BookAndPrint` also does nothing, silently, when `CanBookAndPrint` is false.

The fix I want is to put what the desk books behind a small bill abstraction that the model holds by `shared_ptr`. The bill hands out its sales object, its lines and its bill type. It lets the model consult the sales object for ware types, duration pricing and pay types. It books the pay type and lines together with an extra "also store" step, in one atomic unit, and returns an `OperationResult`. The existing `Open(TSales&, …)` stays as a thin wrapper that builds a `SalesBill` over the data set. `SalesBill::Book` runs `SellList` plus the code marks through `RunAtomically`. On rollback it trims the sales object's items back to the count from before the booking. `WriteCodeMarks` is then passed in as the also-store step rather than run after the sale.

I could just wrap the existing try block in a transaction inside the model. But the desk also has to book a station's bill, and that goes through the client, which has its own operator-step and session-billing rules. So the model shouldn't know how booking is made atomic; the bill should. That is probably also why ware types, `CalcDurationCost` and `GetPayTypes` go through `Consult` rather than through `m_sales` directly: a station bill may need to reach its sales object inside the session's own context. I keep `m_sales` alongside `m_bill` because the destroy hook and the open/closed checks still key off it.

There are a few edge cases. A bill whose sales object is already gone opens nothing, but the old sale is still closed first. The sale can end its session and destroy the sales object in the middle of `Book`; the destroy hook then resets `m_bill`. So `BookLines` holds its own copy of the shared pointer for the duration of the call, which keeps the bill alive while its `Book` is still running. After that, `m_sales` may already be null. The existing check before `Close()` covers that case, and it still closes on a failed result. `Detach` has to reset `m_bill` too, so a closed desk holds nothing. In `UpdatePayTypes` I check `m_sales` before consulting, since `m_bill` and `m_sales` are set and cleared together. The try/catch and `<exception>` go away here, because the bill now reports failure as a result. `BookAndPrint` returns a failure when it is refused, instead of doing nothing.

The header has to forward-declare the bill type, add the new `Open` overload and the `m_bill` member, and update the class comment and the return types. The window code that calls `Book`/`BookAndPrint` should probably start looking at the result; that still needs a look. The station-side bill and the client's `BookBill` come with it.

Tests should check these cases:
- `WriteCodeMarks` throws: the sales object ends with the same item count as before and no code marks are stored; `Book` returns a failure with a reason and `closing()` is raised.
- A successful book with print emits `printReceipt` with the booked lines and closes when the sale completes.
- `BookAndPrint` with no lines returns a failure without closing.
- Opening a bill with no sales object leaves the desk closed.
- Destroying the sales object during booking neither crashes nor closes the desk twice.